Printing a label that is already on screen feels slow, and the label-writing benchmarks cannot show where the time goes. They cover splitting, reading, writing and copying a label file, but not the print text, which carries every picture as packed 1-bit rows. I want a benchmark of writing the print text for the bench label with its pictures, fonts and barcodes already drawn. Beside it I want a lower bound: the cost of producing the same bytes when each picture's 1-bit rows are already at hand. Then we can see how far the writer is from that floor, and watch the gap as the picture path is tuned.

The helper Written(mode) builds a TVariableTextAnswers with a hard-wired false and writes the bench label through WriteLabelText in the given mode. It serves the file and copy benchmarks, and CopyText caches the copy result in a static. No benchmark writes in wmPrint. I will make the answers' flag follow the mode, true only when mode is wmPrint. I am reading the flag as the print-or-not switch, but that still needs a look. The file and copy benchmarks keep passing false, so they should not change.

Print text is worth measuring on its own because each picture goes out as a "  DATA_SIZE=" count, then "\r\n  DATA=", then that many packed bytes. Its cost is probably dominated by converting pixels to 1-bit rows and by LZ packing, not by the text around them. The packer now uses a hash table sized to the block and keeps its scratch per thread, and the bitmap code gains row-at-a-time colour conversion in place of Qt's generic convertToFormat. I need a number that shows whether those steps close the gap.

For the floor I will not re-derive the rows from the bitmaps through some other route, because that would measure a second writer. I will take the real print text once and cut it at each "  DATA_SIZE=". The text before it becomes a segment. I read the decimal count up to "\r\n  DATA=", then LZ_Uncompress exactly that many bytes into a buffer of 1 << 24 bytes and shrink it to what came out. Scanning resumes after the packed bytes, so binary data is never searched for the marker. The floor then writes each text segment, packs each row block with WriteGraphicDataPacked, and writes the last segment. What it measures is only the packing and string building that no writer can avoid.

This only holds if the floor's bytes are the writer's bytes. So the print benchmark first compares Written(wmPrint) with the rebuilt text and calls SkipWithError if they differ. That check also catches a bad cut: a picture larger than the 1 << 24 buffer. That would make the two texts differ. A failed uncompress returns a negative count, which probably makes the resize throw rather than pass quietly. The comparison also warms the caches, since ReadyPrint goes through PrintText, which writes the label once. The loop then times a label whose pictures have been drawn before, as when a label on screen is printed, and I will say so in a comment.

Both benchmarks report bytes processed against the print text's size, so their throughputs compare directly. The writer's label will give the number of pictures and the text size in KB, so a reader knows the workload. I will time both in milliseconds, like the other whole-label benchmarks, and register them ahead of the existing ones. The file needs the GraphicData header for WriteGraphicDataPacked and LZ_Uncompress, and <vector>.

The test to watch is the equality guard: if the print writer and the packer ever disagree, the benchmark must refuse to report a number rather than time the wrong thing. The cut also depends on the exact marker strings, including the two leading spaces and the CRLF. If the writer's marker for picture data changes, the floor will find no pictures and pass that same check quietly.